The Qt-specific platform and print adapters (text conversion, text measurement, font catalog, print surfaces, line printer) sit under the widget-layer ui tree. Non-widget code such as command-line tools and print tests includes them from there too. They should live in their own Qt layer so that the dependency boundaries are clear.

This app-level source includes QtText.h and QtTextMeasurer.h from ui/platform, next to genuinely widget-bound headers like DesktopPointer and GlobalHotKey. Those two headers, along with FontCatalog and the print surfaces, are probably only Qt-core/GUI adapters rather than widgets. The command-line tool and the PDF print test pull them in as well, so keeping them under ui makes headless code look as if it depends on the widget layer. I'm moving them to a qt tree, qt/platform and qt/print, rather than leaving forwarding headers in ui/platform. Stubs would keep old includes compiling, but they would blur the boundary this move is meant to set.

In this file the change is purely include paths. I also re-sort the includes so the qt entries fall alphabetically between core and ui. DesktopPointer and GlobalHotKey stay in ui/platform. The build files still need a look so the moved sources compile into the right target and the include roots resolve. A clean build of the app, the tool and the tests is the real check, with no stale ui/platform/QtText references left anywhere.